On Windows the tool still treats every text as bytes in the system's ANSI code page. That covers the script, its paths, messages and the command line. POSIX hosts instead pick the script's encoding from its bytes: UTF-8 when the script is valid UTF-8, GBK otherwise. As a result, one script can read differently on the two platforms. A UTF-8 script on a Western or Chinese Windows system gets stepped and converted wrongly. Windows should detect a script's encoding by the same rule as POSIX and use UTF-8 before any script is read. Output going to files and pipes should still come out in the system's ANSI code page, as other programs expect.

Today the header offers the code page enum and the functions that set, read and convert it only on POSIX hosts. The enum has two values, kUtf8 and kGbk. On Windows there is no active code page at all: the stepping, the console and the command line all assume the system's ANSI code page. The Windows console has its own WideFromAnsi and AnsiFromWide helpers, and both are hard-wired to CP_ACP. The script command's comment confirms it: "Windows steps every text in the system's ANSI code page". So a UTF-8 script on Windows is stepped as ANSI, which is wrong for UTF-8 bytes. Its separators and escapes may still be found, but its names and messages come out garbled.

I want the active code page to exist on every host. That means taking the enum, SetActiveCodePage, ActiveCodePage and the two UTF-8 conversions out of the POSIX-only block. I'm adding a third value, kSystemAnsi, for the Windows state in which the program steps and converts as the system's own ANSI calls do. On POSIX it just falls back to UTF-8. The Windows edges need conversions between the active code page and UTF-16, for the console window, the command line and file names. Pipes and files also need a conversion to the system's ANSI code page, so redirected output still reads as other programs write it. The cp936 pair stays POSIX-only, since only a zh_CN.GBK terminal needs it.

The detection rule now lives only in the script command as IsValidUtf8, and I'm moving it here along with a single CodePageOfScript rule. A UTF-8 byte-order mark means UTF-8. Otherwise, bytes that are valid UTF-8 as a whole mean UTF-8, and anything else means GBK. Pure ASCII counts as UTF-8, which does no harm because the two read alike. I considered a Windows-only rule that keeps ANSI for scripts without a BOM, but then the same script would behave differently per host. The comment on ScriptCodePage then reduces to "the one the options name, or the one CodePageOfScript reads". I also have to state clearly that a failed conversion behaves differently on each host. POSIX keeps the bytes as they are, while Windows puts in the system's replacement character.

Elsewhere, RunProgram on Windows has to set UTF-8 before it splits the command line. ScriptCodePage needs to remember the previous code page and give it back at the end. The console must drop its CP_ACP helpers and convert from the active code page, translating to system ANSI only for non-console handles. The last-resort error report should go through the console instead of writing raw bytes.

Tests should pin down the following for CodePageOfScript: a BOM gives UTF-8, pure ASCII gives UTF-8, and valid multibyte UTF-8 gives UTF-8. GBK bytes that are invalid UTF-8 give GBK. So do overlong forms, encoded surrogates, code points beyond U+10FFFF, and sequences cut off at the end.